The start-up tests that set the database time-out through a TA_CONFIGURACION row do not build the database they mean to. The busy-database test and the statistics time-out test should start from empty business rows and really get the configured time-out.

Arranque has two constructors. One takes business rows and statistics rows. The other takes an EmbeddedDb::Contents, for the demo database, plus `filas`. When I write the first argument as `{}`, overload resolution picks the Contents one. So `Arranque a({}, "INSERT … TIMEOUT …")` quietly builds the demo database and treats the INSERT as extra business rows. It does not give empty business rows with the TIMEOUT row as statistics data. The busy-database test is meant to check that the wait stays within a one-second time-out. As written, it probably is not running against the setting it names. TimeOutComesFromTheStatisticsDatabase has the same trap, with its '120'.

The simplest fix is to pass `""` as the first argument, which selects the rows-based constructor without any doubt. I could rework the constructors instead, for example by making Contents harder to pick with `{}`. That would touch every caller. For now a comment on the Contents constructor warning about `{}` is enough, and both call sites pass `""`. Other tests that open Arranque with `{}` and mean business rows still need a look. The tests should pin down that gTimeOut and the connection's CommandTimeout come from the statistics row.